The list-fill benchmark has its own code for picking its library. It copies a given database into a scratch folder because the benchmark changes the view, and otherwise it generates one. Other benchmarks need the same choice. It should live in one shared place so the benchmarks behave alike and fail cleanly when no library can be made.

Right now main in bench_list_fill clears the temp folder "qm-bench-list-fill" when argv[1] is given. It then recreates the folder and copies the file in as Quillmoor.db. Without an argument it prints a "generating a library" line and calls makeGeneratedLibrary. The fs calls here are the throwing overloads, so a missing or unreadable argv[1] ends in an exception. The later "no library" check, which reads an empty db, never gets the chance to run. I'm moving this into the bench support code next to makeGeneratedLibrary, as benchLibrary(folder, given, items). There it uses the error_code overloads and returns "" on failure, which fits that check. In main an absent argument becomes an empty string.

In the helper, one error_code is passed to all three calls. I need to check that only the final copy_file result decides the outcome, since the later calls overwrite the same code. A copy that works after a harmless remove error should still return the path. A test should pin down three things: a bad path gives "", a good path gives folder/Quillmoor.db holding the copied data, and an empty given generates a library. Other benchmarks probably have the same block and need the same switch.